The interface object lets callers and tests reach directly into its internal state. They read its message-code field, look forms up by string name or raw integer index, and index its profile list by hand. The interface's internals should be hidden behind a narrow, typed way of asking for forms and the current message. Then the interface can change without breaking game code and tests, and a form name that does not exist can no longer slip through unnoticed.

Right now the game and its tests read `ui->messageCode` directly, look forms up with `Form("MsgBox")` or `FormAt(kFormOptions)`, and pass `kFormQuest`-style integers to `Widget`, `List` and `Group`. MenuCommand even checks `selectedProfile` against `profiles->profiles.size()` itself before copying a player out. That spreads the interface's layout across every caller. A string form name is only checked at run time, and a plain int can be mixed up with a widget id. I'm making the message code readable through an accessor and keying forms by a scoped enum, so a wrong form fails to compile. The profile bounds check moves behind one call that returns a null reference when the selection is out of range.

This challenge-flow test only needs its messageCode read to go through the accessor. The quest, screens and menu code all move together. The existing tests, such as the rules message showing `kMessageChallengeRules` before `kIdMessageOk` starts play, should keep passing unchanged in meaning.